The panel follower misses a silence when no timer fires before the panel's next frame. The lost link is then never recorded. The follower also queues one delayed check for every frame it takes. Every silence of at least the silent limit should appear as a lost link, even one noticed only late, with a sensible timestamp.

Today `take` records the frame and then schedules a `callLater` of `SilentMs` for every frame. That callback compares `framesTaken` with the count it captured and records `linkLost` at `loop_.now()`. It needs the `alive_` flag and the destructor so it does not run on a dead object. If frames arrive with a large jump in loop time and no timer runs in between, as with frames at 30000 and 60000, no loss is recorded at all. I want to drop the per-frame timers and judge silence from the clock. `silentSince(at)` is true while the record is linked and `at - lastFrameAt()` is at least `SilentMs`. `checkSilence()` then takes no argument and can be called from outside.

When a frame finds a silence that nobody noticed, `take` records `linkLost` at `lastFrameAt() + SilentMs` before taking the frame. The `linked()` guard stops a second loss after `checkSilence` has already recorded one. A loss found by `checkSilence` is stamped at the moment of the look, so it can be late by up to the look interval. The header probably has to drop `alive_` and the destructor. Something must now call `checkSilence` regularly: the batch runner gets a 500 ms repeating timer, and the tests call it explicitly. The tests should pin down three things: the boundary at `SilentMs - 1`, the lost-link time when it is found by a look, and the lost-link time when it is found by the next frame.